Every MIDI input backend (simulated, web and native) writes its own Stop and Reset, repeating the midiInStop and midiInReset rules for which queued headers go back. They already disagree on when headers go back if stopping fails. These rules should live in one shared place, so each backend only has to stop its source and all of them behave the same.

Today SimInput routes Stop and Reset through a helper that takes a member pointer to QueuedInput's HandBackPartial or HandBackAll, and hands headers back only when WhileOpen returns MMSYSERR_NOERROR. WebInput copies the same unlisten code into both methods and always hands back. The native InputPort has its own Stop and Reset too. The header semantics belong to QueuedInput: on Stop, the front header goes back only if dwBytesRecorded is nonzero; on Reset, the whole queue goes back. So I want QueuedInput to own Stop and Reset and call a pure virtual StopListening first, returning early on failure. A member-pointer parameter or a flag would keep the split in every backend, so I avoid those. StopListening must run before mutex_ is taken, because SimInput's version takes the service lock.

Each backend drops its Stop and Reset overrides. InputPort still needs a StopListening, probably built on StopReader, and that needs a look. In Forget I can use a single std::find instead of Holds followed by a second search. Tests should check that Stop returns only a partly filled front header and leaves empty ones queued, that Reset returns every header, and that a failed StopListening, such as on a closed SimInput, returns nothing.